The per-frame report lists each finished frame's outcome, time and messages, but not which build rendered it. When several builds are in play, users cannot tell from the report which one produced a given frame. Each done frame should name its build, and be blank when the frame was never opened.

Today the progress class keeps `said_` as per-frame state and copies it into a `DoneFrame` along with `failed`, `kept` and `seconds`. Nothing about the build reaches it. The pipeline knows the plugin once the frame is opened: it can take `in.build->plugin->ReportName()` in `RenderItem` and hand it over with a setter before recording the result. I prefer a separate inline setter to widening `frame_opened(pixels)`. Callers of that function stay untouched, and the name is given only when `opened` is true.

`build_` sits next to `said_`, so wherever `said_` is moved into a `DoneFrame` and cleared, `build_` has to follow. Otherwise one frame's build leaks into the next, unopened frame, which should carry "". That is probably in the `frame_kept` and failure paths and at frame start, and I still need to check them. A test should show that an opened frame records the plugin's report name, and that a following frame which never opens records an empty build.